When a sorted chunk is not already laid out in output order, writing it out is slow. Each record has to be fetched from some scattered place in the chunk buffer, and the gather loop waits on every one of those cache misses in turn. The write of such chunks should run faster, so that the memory reads overlap instead of happening one after another. The output bytes must stay exactly the same.

Today WriteGathered splits each block of per_block records into pieces. Each piece walks k from count*p/pieces up to count*(p+1)/pieces. For every k it finds the source record at chunk.records + chunk.format.Index(chunk.order[first + k]) * length, then either runs layout.Restore into the output or copies it. The order array jumps around the buffer, so almost every record is a cold miss, and the loop stalls on each load before it can start the next one. I want to issue software prefetches a fixed distance ahead, at kPrefetchDistance = 12 records. That way several misses are in flight at once. Reordering or batching the copy would be a bigger change. Prefetching keeps the loop body as it is and is cheap to tune.

The prefetch helper touches each 64-byte line of the first 256 bytes of the record, plus the record's last byte, so the start and the end of a long record are both requested without flooding the cache. I pull the address computation into a helper so the current record and the one ahead use the same formula. I also hoist the loop end into a local, and only prefetch when k + kPrefetchDistance < end. That keeps it from reading order[] past this piece's share of the block, which could run past chunk.count on the last block. Prefetch never faults, but indexing order[] out of range would be a problem. A test should check that gathered output, with and without restore, is byte-for-byte unchanged across several piece counts, with blocks shorter than the prefetch distance and with a final partial block.